The bench code builds its client camera the same way in two places: in the rate measurement and in the paced run. Each place creates the camera, takes a reference, assigns an ID, sets the device record and names it "Bench", all written out line by line. Keeping two copies in step is fragile. If one copy changes and the other does not, the two bench modes could quietly measure differently configured cameras. There should be one way to get a bench camera that both modes share.

Today ClientRates and PacedClient each call QCamera::NewInstance and return early if it gives nothing back. Each then calls AddRef, sets the ID from QFunction::GetCameraIDIndex, passes the record to SetLMCCDevInfo and sets the name "Bench" from a local char array. After that they split: ClientRates sets Width, Height and PixelFormat after OpenCamera, and PacedClient sets up the play window and display mode 8. Only the creation step is shared, so I want to move exactly that into one small helper that takes the record and returns the camera, or nullptr if creation fails. Opening the camera stays in each caller, because the two callers do different work once it is open. The reference taken by AddRef is one the caller must release, and I note that in a comment on the helper. The release code stays in the callers as it is now.

The name has to stay in a writable local array inside the helper, since SetCameraName takes a non-const char pointer. Each caller keeps its own early return on nullptr, so a failed creation still gives back an empty Result or PacedRun. Behaviour should not change. A quick check is that both bench modes still open the device and report results as before, and that a failed NewInstance still returns the default result without crashing.